The Ctrl+C cancellation test for a download inlines its whole procedure: it starts the CLI from a terminal, waits for "package 1 of", sends SIGINT, then collects stderr and the exit code. A new test needs the same procedure to show that Ctrl+C during a program load ends it without the end marker. The interrupt-and-collect steps should be shared between both tests instead of copied.

The download cancellation test builds its own QProcess. It sets the program, the arguments with "--port" and "--settings" appended by hand, and the read channel. It starts the process from a terminal and reads stderr until "package 1 of" shows up. Then it kills the process with SIGINT, waits for it to finish, and checks for an exit code of 1, "plu-cli: Cancelled" and no "Error!". A program-load test needs these steps, all but the check for no "Error!", with a different command and a different progress text. Copying about fifteen lines into the service tests would let the two copies drift apart.

I'm moving the steps into the fixture as InterruptWhenShown(arguments, shown). It appends the port and settings itself and returns a CliRun with exitCode and err, matching what OverSim returns, so callers assert the same way. Inside a helper that returns a value, ASSERT_TRUE can't be used, so the wait for `shown` becomes EXPECT_TRUE and the run still goes on. If the process doesn't finish, exitCode keeps its default. If it ends abnormally rather than by exiting, I report -1 so a crash can't pass for exit code 1. The download test keeps its 60000 retry interval, so only Ctrl+C can end it quickly, and it keeps the same three expectations on exit code and stderr.